SortInRuns works out its own run count and drives each run through the shape-run machinery, with its control object and polling, even though it only sorts plain index ranges. That duplicates how other index work is split into runs and can drift from it. The sort should cut and run its pieces the same way as the rest of the index-based parallel code.

Today SortInRuns clamps n divided by minPerRun (with minPerRun raised to at least 1) between 1 and RunsForThreads(threads). It sorts the whole vector directly when that gives one run. Otherwise it calls RunShapeRuns with a lambda that ignores its ShapeRunControl and passes an empty ShapeRunPoll. Each run sorts the slice between bound(r) and bound(r+1), and the pairwise merge then reuses the same bound. The shape-run path brings cancellation and polling that a sort never uses. Its run-count rule is also a private copy of a rule that index-based code elsewhere probably shares through IndexRunCount.

I will take the count from IndexRunCount and let ForEachNumberedRun hand each run its from and to bounds, which it sorts in place. Whether IndexRunCount matches the old clamp exactly, including when minPerRun is 0 and for small n, still needs a check. A single run then sorts everything in one call, and the function returns before the merge. The merge still uses n * min(run, runs) / runs, so I must confirm ForEachNumberedRun cuts runs by that same formula; otherwise the merge would join the wrong ranges. The worker-side renaming helpers are being tidied in the same spirit. Tests should sort vectors with n of 0, 1, just under and over minPerRun, and above the thread count's runs, and check the result is fully ordered.